Redirect lookup walks every rule of a host's redirect list on each request and compares patterns one by one. Requests should find the matching redirect through an index built once loading ends. The outcome must stay the same: the newest rule wins, the comparison ignores case, and only the directory part of the path counts.

Today FindRedirect takes the host's SharedList<Redirect> and scans it in list order. It calls StartsWithNoCase on the directory part of the path, which is the path without its last segment and without the leading "/", and it returns the first rule that matches. PushFront puts new rules at the head, so the newest rule wins. This runs on every request that reaches the redirect check, and the cost grows with the number of rules. The configuration is being given indexes that are built once by IndexConfiguration, per host for dir_access and user groups and in the main record for hosts, so redirects should follow the same pattern. FindRedirect should take a RedirectIndex and only cut the directory, then pass it to the index's Find. The cutting of the directory stays as it is.

The header needs to include config/redirect_index.h. Its comment should say that the rules are the host's list seen through its index and that the newest rule comes first. The dispatch code should check host.redirect_index instead of whether the list is empty. Dispatch tests that push rules must call IndexConfiguration afterwards. The FindRedirect unit test should build a RedirectIndex from the list. It should keep checking these cases: "doc" beats the older "docs", "/docs" has no directory part to match, a pattern that does not begin the directory ("/other/docs/a") does not match, and an empty path returns nullptr.